The English flight-data readout ends at the frame count. It says which body part hits first only in exact mode, and never how far the body rotated. It should report turns completed, the attitude at touchdown, the first contact in both models, and a plain-language note when the landing is not on the feet. Users need this to judge whether a jump landed safely.

Today the line-by-line English summary for the simple model stops at "Frames: 18". The exact model adds only "First contact: hand". Neither model says how much the body rotated. So a reader sees "hand" with no sense of how far past upright the body is, or why. The readout should state the rotation as turns, give the signed attitude at touchdown in degrees, always name the first contact, and add a summary line when the landing is not on the feet.

For the simple model the expected values are 0.50 turns, +180°, hand, and "hand first, 180° past upright". The exact model expects 0.49 turns, +176.6°, hand, and 177° past upright. So the attitude keeps a sign and at most one decimal, while the summary rounds to whole degrees. The formatting code that builds these lines probably needs the new fields, and the translations need a look too. The data-driven test should pin the exact strings and their order after "Frames".